In XBoard mode, "sd" replaces the time control instead of adding to it. After "level 40 0:05 0" followed by "sd 40", the engine obeys only the depth and can think far past its clock. Sending them in the other order loses the depth instead. "sd" should cap the depth alongside whichever time control is in force, in either order. "st" and "level" should still replace each other, and "new" should drop the depth again. UCI "go" already combines several limits, so both protocols should share one way of expressing them.

Today the engine keeps its limits in two places. `limitMode` is a single `LimitMode`, and `furtherLimits` is a bitmask filled only by `Engine::setLimits`, which takes the first mode of the set as `limitMode` and puts the rest in the mask. `limitedBy` checks both. The XBoard side never uses that path. Its `setLimitMode` assigns `host.limitMode` directly, or `limitBeforeAnalysis` during analysis. So "st", "sd" and "level" each overwrite the one mode, and whichever came last wins. "sd" after "level" therefore throws away the clock, which is the bug. The test `StAndSdSetTheirLimits` even asserts that "sd 0" leaves just `Depth` in force.

I could patch the XBoard side alone by building a set and calling `setLimits`. That would leave the split representation in place, with a "first" mode that means nothing, and a public `limitMode` field anyone could still assign behind `furtherLimits`' back. I would rather make the limits a single `LimitSet`. `setLimits` stores it, `limits()` returns it, and `limitedBy` asks the set, with `limitedBy(Infinite)` meaning the set is empty. That makes `setLimits` the one way the limits change. `LimitSet` then needs construction from a `LimitMode` (with `Infinite` giving the empty set), plus `has`, `without` and `|=` with a mode. The UCI tests that used `limitBit` and integer zero need to move to these forms, comparing against `LimitSet(Infinite)`.

On the XBoard side, `setLimitMode` becomes `addGameLimit`. It starts from the current set, which is `limitBeforeAnalysis` while analysing and `host.limits()` otherwise. For `MoveTime` or `Clock` it first removes both time modes, because a move time and a clock are two ways of keeping time and the one named last wins. `Depth` is just added, so a depth cap never lets the engine think past its time. `limitBeforeAnalysis` becomes a `LimitSet`. The places that save it in "analyze" and `newCommand`, and restore it in "exit" and `goCommand`, go through `limits()` and `setLimits`. `startAnalysis` sets `Infinite`.

Edge cases follow from this. A malformed "level", or "st" without an argument, returns before touching the limits, so the existing check that a bad command changes nothing still holds with `setLimits(Depth)` in place of a direct assignment. "sd 0" still clamps to depth 1 but now keeps the move time from the preceding "st". A limit given during analysis must change only the saved set, not the infinite one in force. "new" has to drop a depth set earlier. The engine's default was `MoveTime`, so the reset probably has to restore exactly `LimitSet(MoveTime)`. I still need to look at `resetGameState` to confirm it does that and does not keep the old set.

For tests, the existing XBoard assertions become comparisons of `limits()` with sets. "st 10" gives `MoveTime`, and "st 10" then "sd 0" gives `MoveTime | Depth`, which a bare "st" leaves alone. A new table-driven test should run "new" before each case, then a sequence of commands, and check `limitedBy` for every mode including `Infinite`. It should cover level/sd and st/sd in both orders, and a depth surviving a switch between "st" and "level". It should also check that "st" and "level" each replace the other and that "sd 4" then "new" leaves just `MoveTime`. Each failure message should print the commands sent and the mode.

I also need to include `<vector>` in the test file for the case table.